When a node accepts a chain from a peer, it forwards it to other nodes in the background. On shutdown, any forwarding still in progress is simply waited for or dropped. The wanted behaviour is that chains already saved still get a bounded chance to reach peers, and anything that does not finish in time is cut off. A stop should also not be counted as a peer failure, and the reported results should say that sending was interrupted.

Today the listening loop builds a background broadcaster from the chain file, node file, port, receive limit and the stop predicate. Its destructor waits for the current broadcast, which ends quickly once stop is set. The accepted-chain callback in the server context just calls its `zlec()`. Mining and the GUI take a different path, so there is no single place to bound the time spent pushing on exit. I'm switching this loop to the new `Wypychacz`. It gets the same parameters except the stop predicate, and the callback still calls `zlec()` and still reads the newest chain from file. It outlives the loop and, after the loop returns, aborts pushes still in flight. The owners that call `zakoncz` with a deadline, the main window and the headless node, handle the graceful tail.

Elsewhere, the broadcast code now records per-node outcomes as `WynikWypchniecia`. A stop-interrupted send then gets its own message and doesn't hurt node health. I still need to check that every remaining user of the old header is gone. Tests should pin that a stopped push is reported as interrupted rather than failed, and that a push in flight is aborted when the loop ends.